When a save hits another program's lock, the context waits and retries once the lock is released. If that retry then fails for a different reason, such as the disk having filled up in the meantime, the app does not clearly tell anyone. The wait should end, and the real reason should be reported where the waiting notice was. The unsaved changes must stay in the session so the next save that works writes them. If no save works before the app quits, the changes are lost, and the user should be told that honestly.

Today a save that meets another connection's write lock returns an error whose isLocked() is true. The context marks itself waiting through isWaitingToSave() and saveWaitingChanged, and it retries from the event loop after the lock goes. That retry has no caller to hand an error back to. The retry path probably assumes that once the lock is gone the save either succeeds or waits again, so a different failure there, like SQLITE_FULL, has nowhere to surface. The window, the geocoding run and the detail pane can only report failures of saves they started themselves.

I want the context to treat a failed retry as the end of the wait. It should emit saveWaitingChanged with false and expose the actual error through waitingSaveFailure(). That error keeps its SQLite code and message and has a reason() the UI can show, "The disk is full." for a full disk. A separate signal, waitingSaveFailureChanged, tells observers. The changes must stay pending: hasChanges() stays true, didSave does not fire, and fetches in the context still see the edited row. I considered retrying forever, but a full disk is not a lock and will not clear by waiting. Rolling back the pending changes would throw away the user's work. Reporting only through the next save's return value is too late, because nobody may call save again.

There are edge cases. An explicit save() that fails again while the failure is already set should set it again and re-emit, so a caller sees each failure. A save that works clears the failure and emits once more. With room restored, the spy should therefore count three changes: set, set again, cleared. If the disk stays full, nothing lands, and reopening the store as after a relaunch finds no "Edited" row. Beyond the context, the main window needs a notice under its content, backed by saveFailedMessage, that takes the place of the waiting message. It should be logged, and the quit box has to say why changes are lost. The geocoding stop text and the detail pane's save-failed alert also need to describe a name or edit as "not saved yet", naming what happens next.

The test should run both cases under SCOPED_TRACE. It takes the write lock, inserts a ride carrying 200,000 incompressible bytes so the write needs pages, and checks the locked error and the waiting state. It fills the disk before releasing the lock, then waits on the failure signal. Then it pins down the SQLITE_FULL code, the reason text, exactly two waiting signals ending false, the kept changes and the outcome after reopening. It relies on test helpers that fill and free disk space for the context, which I still need to check or add.